When a WHOIS lookup fails, because the host does not resolve, the connection is refused or the server never answers, the output box keeps the earlier answer or the busy text. That can be read as the answer for this lookup. The box should instead hold one line saying why nothing was found. Further WHOIS servers, such as IANA's, should be resolved the same way as the window's own client, so loopback tests can point them anywhere.

Today the window's WhoisLine gets seams_.resolver, but endpoints_ is built straight from seams_.endpoints. The workers that ask IANA or other referred servers therefore never see the seam's resolver and fall back to the system's lookup. I copy the endpoints in a small helper, withResolver. When seams.resolver is non-empty it replaces the copy's resolver, and otherwise the endpoints' own resolver stays. That way one seam sets resolution for every WHOIS server and tests need not set it twice. The seam's lone connectTimeout also becomes a whole WhoisLineBounds, seams_.whoisLine, handed to WhoisLine directly. Tests can then bound silence, as the never-answering case needs with 1000 ms, and not just connection time. Callers that set seams.connectTimeout move to seams.whoisLine.connectTimeout.

The one-line failure text probably comes from the lookup side, where whoisServerByReferral reports why IANA gave nothing and askIanaWhois is exposed. Tests should pin down three things. A refused or never-accepting server leaves exactly one line starting "% " and ending ".\r\n". A server that never answers turns the busy text into the "Nothing more was found" line. A trickling answer stays "ok\r\n" after the worker ends, with nothing appended.